The tuning service is hard to run in production. Clients that open connections and then crawl through the TLS hello or the headers, or send nothing at all, may delay honest callers. One address can open connections or announce machines without any bound. There is no health check or metrics endpoint. Each instance keeps announced exchanges in its own memory, so a load balancer that spreads the three calls of an exchange across instances breaks them. We want all of this fixed, with clear command-line errors for the new settings, and end-to-end tests against the real binary that pin the behaviour down.

Today the front loop counts connections that are waiting for their first bytes, plus those waiting for a worker. Once the limit is reached, a new connection is closed at once. The only test of this is that silent clients do not take the workers. That leaves a gap: silent or slow clients can fill every waiting place and lock out a good client. Exchanges live in an in-process memory, so an instance that never saw the validateUser call answers getQuorvelInfo with "Unknown or expired exchange". Nothing limits a single address, and the process exposes nothing an operator or balancer could probe.

The service side replaces the plain silent cap with a waiting limit. When it is full, the oldest connection that has sent nothing gives up its place, and a per-request deadline applies. It adds per-address connection and announcement limits through ClientLimits, Metrics, and an ExchangeStore that can be backed by Redis. My part here is the process-level tests that hold these promises.

For abuse I loop over three cases: slow TLS hellos, slow headers, and 600 silent connections. Each case uses a 2-second request deadline, so abusers get closed and come back while the good client makes six full exchanges, each expected under a second. Opening 600 sockets needs the soft file limit raised to the hard one first. I also check that the abuser harness saw closures and that the service is still running. Per-address limits are tested from 127.0.0.2 and 127.0.0.3 with --limit-exempt none, since loopback is probably exempt by default. The checks are:
- a third connection gets a 429 with the exact body and Retry-After: 60;
- another address is untouched;
- places come back after the held sockets close;
- the fourth announcement in a minute is a SOAP fault naming the limit;
- the access log records the 429 with its 39-byte length.

For the admin address I drive one exchange, one non-TLS client and one wrong password. Then I assert the exact metric lines, including the handshake failure count and the "none"/"unauthorized" outcome for a request refused before its body. /other must give 404, /metrics must not be served on the public port, and nothing may listen after Stop.

For Redis, a split exchange between two instances first fails without a store, then succeeds both ways with one. Stopping Redis must produce the unavailable fault and a 503 with its exact health body, while testWebService still works. After a restart the service must recover by itself within a bounded number of retries. A HAProxy test does round robin with health checks on each admin port. It skips if /usr/sbin/haproxy is missing. It shows that splitting fails without shared state. With shared state, exchanges announced before a SIGKILL of one instance must still be answerable, and runs starting a second after the kill must succeed. A direct store test pins the per-client cap: ten floods from one address leave five keys and do not evict the other client's entry. Keys must hold a 32-character digest rather than the identifier, with a TTL between 890 and 900. The location parser must reject malformed forms.

Other pieces have to move with this. The helpers need FreePort, a RedisProcess on a unix socket, and FullExchange with an optional values endpoint. I also still need to check that the abusive-client helper, a Post that can bind a source address, and Get exist with the fields I use. Finally, the command-line failure table gains exact messages for the deadline, the limits, the exempt network, the admin address and the state location.